The client trusts whatever id the listing service returns for an item. A hostile or broken service could hand back an id that is not a number, such as one made of "../" parts. Such items should be refused and reported, and nothing written outside the chosen folder.

The fake service in this file already returns names no local file may have, such as "..", "a/b", "." and "../../escape". It also returns a folder, "18", that lists itself. Every id it hands out is still a plain number, though, so nothing tests what the client does with a bad id. Ids probably end up in request paths, and maybe in temp or cache file names, so a value like "../../../escape-id" needs its own case. Checking only names would miss it.

I am adding a new folder, "19", rather than folding a bad id into "15". That way the id test stays apart from the name tests, and one can fail without hiding the other. Its single file pairs the bad id with the harmless name "fine.bin", so any refusal has to come from the id check. The header comment needs a line for this case too. The client still needs a look, to find where ids are used and check them against digits only. The test should list "19", expect the item to be skipped with a report, and expect nothing to be created outside the target directory.